An upgrade-control request whose action type the daemon does not recognise does nothing but is answered as success (0). This misleads the client, which thinks the action was carried out. Such requests should be answered with the bad-fields code (5), and the reason should still be logged.

Today ControlAllVms and ControlNamedVms each fall through to the end when action_type matches none of the known branches. They log "action_type not supported" and return UPG_CTRL_OK. The client therefore receives 0 for a request that neither started nor stopped anything. Both functions already return UPG_CTRL_BAD_FIELDS for other malformed fields. An unknown action is the same kind of client error, so that code fits. It is better than adding a new reply code, which clients would not know. I keep the log line as it is and only change the return in both fall-throughs. I also add a short comment saying that nothing was done, so the result must not claim otherwise.

The control test should gain rows for an unknown action on both paths. Action 0 with "no" should go through the all-VMs path, and action 3 with a VM name through the named path. Each should expect 5, leave the stored interval unchanged, and produce the logged message. Checking the logged reason on every row, not just the reply, makes the test tell this case apart from other bad-field answers.